The statement entry window is fixed at 800 pixels wide. On a small or scaled screen, such as 1024 x 768 at scale 1.5, only 683 logical pixels are available, so the window runs off the edge. Its row of labels, edits and buttons is then cut off or squeezed until controls overlap, and the date edit gets too narrow to show a full date like 20210930. On such screens the window should be no wider than the screen, stay on it, and keep every control reachable, separate from its neighbours and readable. Elsewhere it stays 800 wide. This has to hold with and without a window manager.

The window gets 800 by 520, and existing tests such as WidthSpringsBackTo800 check that it returns to those numbers. That assumes the screen is wider than 800 logical pixels. At 1024 x 768 with scale 1.5 that is false, so the window overhangs the screen. The horizontal strip of RzLabel1, RzEdit1, RzLabel2, RzEdit2, RzLabel3, RzEdit3, RzBmpButton1, Button1 and button2 either runs past the right edge or gets squeezed until the widgets overlap. The fix should clamp the width to the screen's availableGeometry, probably set where the size is applied on show and on spring-back. The strip's layout also has to give way without overlap, and the third edit needs a minimum width that fits a date.

I would cap at the available width rather than scale the window down by a fixed factor. On a normal screen that leaves 800 exactly, so the existing tests keep meaning what they mean. The window must also be moved so it lies on the screen, not only narrowed. Without a window manager nothing places it, so the window itself has to keep inside the available area. The size and position logic in the window code needs a look for both cases.

The test runs only inside a screen run; outside one it delegates to PassesOnSmallScreens with its own name. Under WithAndWithoutWindowManager it checks several things:
- the width equals std::min(800, area.width());
- the window eventually lies inside the screen;
- each strip widget is InReach;
- each widget's right edge is strictly left of the next one's left edge, with names printed on failure;
- RzEdit3 is at least as wide as the text 20210930 in its font.

The window is reset at the end of each pass so the two runs do not share it.